When the scale settings database lacks a display column such as the scale type or rotation angle, the code reads that table's create script to find the column definition. It reads the whole file with no size limit, unlike the other file readers in the project. The script should be read under the same size limit as other SQL script reads, and the same error should be raised when it cannot be read. Column definitions must still be found in scripts with Windows line endings.

TDMScaleSettings::AddMissingDisplayColumns deploys the schema script with DeploySchemaScript. It then opens the script with QFile in ReadOnly | Text mode, calls readAll with no size cap, and matches a multiline regular expression to get the column's definition. If the script cannot be opened, it throws "has no column … and its create script … cannot be read". Other readers, including Query::LoadSQLFromFile and DeploySchemaScript itself, now go through the shared bounded reader with kMaxSqlFileSize. This path should do the same, so an oversized or odd file fails the same way everywhere.

I'll read into a QByteArray through platform::ReadBoundedFile with platform::kMaxSqlFileSize. Any result other than FileRead::Read (missing, too large, or unreadable) leads to the existing exception, so its text does not change. The limit constant probably lives with Query, so I include platform/data/Query.h along with BoundedFile.h, and the QFile include is no longer needed. One difference matters. The bounded reader has no text mode, so CRLF is no longer turned into LF for me. I replace "\r\n" with "\n" after decoding, so the regex sees the same text the old text-mode read gave it, and a stray \r cannot end up in the captured definition.

Tests should cover four cases. A script with CRLF line endings still yields the same definition as an LF script. A missing script still throws the "cannot be read" message. A script above the SQL size limit now throws that same message instead of being loaded. A script with no line for the column must still throw "does not define it".